The playback engine calls straight into the main screen through hook functions. It also reads the game's play-mode bit flags to decide whether wrong keys are refused, and judging writes the shown verdict as a side effect. This ties the player layer to the UI and makes engine tests depend on screen state. The engine should report what happened and the game should decide how to show it. Guide-key presses must keep behaving as they do today.

Today TakeGuide decides whether the game refuses wrong keys by masking PlayMode() with kRefusesWrongKeys. It calls JudgeTiming() for its side effects, which include setting the shown verdict and counting misses. It takes the plain int that TakeGuideNote returns, and any screen updates that taking the note causes go through player-side hooks into game code. Engine-side calls no longer reach the screen on their own. So JudgeTiming hands back its result, and TakeGuideNote returns a struct holding the note and a list of happenings. The caller now has to show both. Here that means ShowJudgement on the judging result and ShowHappenings on taken.happenings, done before the guide-key drawing that follows. The refusal test asks the player's run mode through player::RefusesWrongKeys(player::RunMode()), so the mode lives with the engine, not in game flags.

Every other caller has to change with it. The engine test fixture, the guide tests, StopPlayback, RewindSong and StartPlayback all need to pass their happenings to ShowHappenings, or their screen effects are lost. Tests should pin three things: the verdict comes back from JudgeTiming (good at 68 ticks early, fast at 69), TakeGuideNote(...).note still returns the pressed note after the guide ends, and training refuses keys while demo does not.